A refresh of a folder source wrongly reports files as deleted when the walk can list a folder's entry names but cannot read what they are. This happens, for example, when the source's root folder loses its search (execute) right. Files that only cannot be reached for a while must not be reported deleted, or a refresh throws away their stored chunks. Folders that cannot be listed at all are already handled this way, and these cases should be too.

In list_folder, when fstatat on an entry fails, the code records the path in unstatable_files only if its suffix is one of TEXT_EXTENSIONS. Anything else is dropped silently. If the folder has lost its search right, readdir still returns names, but every fstatat fails. A subfolder among those entries is then neither walked nor recorded in unlisted_dirs. The change check probably treats the stored files under it as gone and reports them deleted. A subfolder that cannot be listed at all is already pushed to unlisted_dirs, which the change check probably uses to protect what lies under it.

My fix is to keep, in each FolderListing, every entry whose status could not be read, whatever its suffix. In in_walk_order I merge these into result.unlisted_dirs. An entry that cannot be stat'ed can't be told apart from a folder, so treating it as one keeps what lies under it. I would rather reuse that vector than add a new field to WalkResult, because the check already consumes it. I'll also update the comment on unlisted_dirs. A text file that cannot be stat'ed still goes into unstatable_files too, so its chunks stay as before. If an entry is really a plain file, treating it as a folder is harmless, since nothing is stored under its path. The test should cover both a locked subfolder and a root without search right, and expect that no files are reported deleted.